Several rows in the flight-test table read the same flight: the hands-off rows, the company starts, the dive-and-let-go pair, the winch and gusty launches, the 5-kt rollout, the carrier deck start and the phugoid. Today nothing on a row says which other rows depend on the same flight. A test that takes rows one at a time cannot know it should fly them together, so the sharing stays hidden inside each row's closure. I want every row to carry enough information for a test to group rows that read one flight, and a row that flies its own to say so.

Each group of rows that shares a flight works the same way today. A lambda such as `fly`, `winch` or `five` captures a `shared_ptr<optional<...>>`, flies the case the first time it is asked, and returns the cached result after that. Each row's value lambda captures that `fly` lambda. The sharing is real, but it lives only inside the closures. From the outside, a `row` looks exactly like one that flies its own case. A test harness that wants to run these rows together, for example to fly each case once, report its rows side by side, or keep two workers off the same cache, has nothing to group them by.

The `row` struct gains a `const void* flight` that defaults to null. Rows that read one flight get the same non-null key, and a row that flies its own keeps null. The key I want is the address of the shared optional itself, `flown.get()`. It already identifies the flight uniquely, the rows' lambdas keep it alive as long as the rows exist, and it costs no counter or naming scheme. I considered passing a key through `make_within`, but every call site would need a new argument, and `still_open` copies would need care too. It is simpler to stamp the key afterwards with a small helper, `share_flight(rows, first, key)`. The caller records `rows.size()` before the group's pushes, and the helper sets the key on every row from there to the end.

Using a helper means the shared pointer has to be named outside the lambda. In `table`, the winch, gusty-launch, rollout, carrier and phugoid lambdas currently build it in an init-capture. I hoist each one into a local (`winch_flown`, `flown`) and capture that. The `add_*` helpers already hold `flown` as a local, so they only need `first` recorded and the stamp added at the end.

The ranges need care. In the rollout block, the 10-kt crosswind row calls `fly_rollout` directly and flies its own, so `first` must be taken after it is pushed and before the first 5-kt row. Only the two 5-kt rows, the turn and the `off` row, share `five`. The `off` row may be wrapped by `still_open`, which returns a copy. Since I stamp after the push, the stored row gets the key either way. In `add_company`, the first row is pushed only when `stalls` is set, so the range must begin before that conditional, and it does. In the phugoid loop, only the 60 Hz pass adds the period row. At the other rates the group has one row, which carries a key shared with nothing. That is harmless, and it is still accurate. Each stamp must run right after its group's last push, before any unrelated row is appended, or it would catch that row.

Beyond this file, whatever runs the rows has to read `flight` and group on it. I still need to look at the test driver to see how it iterates rows today and where the grouping belongs. The keys are only meaningful while the table's rows live, so nothing should keep them past that point.

A test should check three things. Rows in each shared group carry one equal, non-null key. Keys differ between groups, for instance between the winch and aero-tow gusty launches and between frame rates in the carrier and phugoid loops. Rows that fly their own, such as the 10-kt rollout row, keep a null `flight`.